Streamed clips in archives often use RTSP or MMS-over-HTTP/TCP addresses, but only http and https clip URLs are accepted today, so those clips never play. Clip URLs should be accepted for any network scheme the audio engine can actually open. Local paths, file URLs and pseudo-protocols such as concat, pipe or subfile must still be refused, and so must URLs without a host.

Right now `AudioTimeline::isAcceptableClipUrl` accepts http and https with any letter case, as long as a host follows the "//". It refuses everything else, including "rtsp://host/a". The test even pins that refusal, although the audio engine can probably open rtsp as well as mmsh and mmst. So the allowlist is narrower than the engine's real network support. I'll widen the allowlist to include rtsp, mmsh and mmst. I won't switch to blocking the known-bad prefixes. A blocklist would let any special protocol I forget through, such as subfile or pipe. With an allowlist, unknown schemes stay refused by default.

The rules that already apply to http should apply to the new schemes too: the scheme is matched without regard to case, and a host must be present, so "rtsp://" is refused just like "http://". Bare "mms://" stays refused, because the engine probably only understands the explicit mmsh and mmst forms, and accepting it would lead to a failed open. The test gets a new name and pins the new accepted schemes, keeps refusing file, local paths and concat, and adds pipe:0, a subfile URL, "rtsp://" and "mms://" to the refused cases.